Today the histogram pixel test only checks bars, frame and grid lines against a picture drawn by hand. It treats labels as a rough count of pure black pixels below the frame. Now that text is smoothed, many of its pixels come out grey, so that count no longer means much. The labels themselves are never compared with anything. That includes the legend, "km²" with its raised two, and boundaries such as 880.0 set apart from 830.0. The same is true of the picture drawn again at a larger size.

I want the whole labelled histogram checked pixel for pixel against fixed reference images. There should be one at its own size and one drawn again at twice its size. When a picture differs, it should be saved where someone can look at it.

The existing test draws a histogram into an ImageGraphics. It checks palette colours at hand-worked coordinates. Then it counts pixels of exact palette colour 0 inside the label band, between world_to_pixel(60, 284) and world_to_pixel(950, 240), and expects more than 50. With text now smoothed, the edges of glyphs come out as greys rather than pure black, so an exact-colour count undercounts. I'll switch that count to pixels whose QColor lightness is below 128, which takes in the dark greys, and raise the threshold to 150. That keeps it a sanity check that labels exist without tying it to the exact black value.

The real gap is that no test looks at what the labels say or where they sit. Checking glyph shapes one pixel at a time by hand is not practical. The sensible way is golden images, made once on a reference system and read by eye there. I mean Debian 12 with the offscreen platform and the Liberation and DejaVu faces, because text rendering depends on the fonts. I'll write that environment into the test's comment so a failure elsewhere is understood.

The data I'll use is four classes with counts 2500, 8800, 6100 and 1200. The cellsize is 100, the class minimum is 800, the interval is 40, and the legend is "Elevation (m)". That gives areas in km² and boundaries at 800, 840, 880 and 920, so 880.0 appears. The second test captures two images. The first is the viewport region, 615 by 461, copied from image(). The second is redraw(2.0, picture), which should be 1230 by 922. I'll assert that size explicitly, because a wrong scale would otherwise just show up as a confusing mismatch.

Each shot is first saved to HS_BINARY_DIR under its name, so a failing run leaves its picture behind for inspection. The save should happen before the comparison, and the test should expect it to succeed. Each shot is then compared with the file of the same name under utilities/class-frequency/testdata in HS_SOURCE_DIR.

For the comparison I'll convert both images to Format_RGB32 before using ==. PNG loading may return a different format from the rendered image, and the test should only judge the pixels. A missing reference file must fail rather than pass quietly, so the check includes !fixed.isNull(). The failure message names the shot and the path of this run's picture.

Beyond this file, the two reference PNGs need to be added to testdata. The build needs to define HS_SOURCE_DIR and HS_BINARY_DIR for this test, if it doesn't already; that still needs a look. I'll add <string> for the path building. The header comment changes to say that the labelled pictures are compared as well and that the pictures are saved in the build tree. The test pins down three things: the legend and labels as laid out, the doubled rendering being a fresh drawing at twice the size, and the viewport size of 615 by 461, which is 0.6 of the 1024 by 768 window.